Damaged music files are handled badly. A corrupt or empty MIDI song, or one that takes no time, either loads without complaint or, when it is set to repeat, can make the synthesiser re-read it endlessly inside the audio callback and stall the game. A WAV track in a format the mixer cannot play produces a misleading "buffer creation failed" box. Both cases should give the usual file-load-failed message ("ファイルロードに失敗したなりー", "ERROR") exactly once and leave the music silent while the game carries on. A missing MIDI file and a file that is not WAVE at all should stay silently quiet.

Right now the streamed WAV path walks the RIFF chunks itself inside PrepareStreamBuffer. It reads the header, looks for "fmt " and "data", and then decides whether the track is playable. That decision only checks for PCM tag 1, a block align equal to channels times bits over eight, and a three-second buffer between zero and 64 MiB. It never checks the bit depth, the channel count or the rate. Those are left to CreateStreamBuffer, so a 24-bit or six-channel file gets all the way there and the player sees "バッファ作成に失敗しました", which is the wrong message for what is really a bad file. Effect clips go through SDL_LoadWAV, which uses a different set of rules. I want a single WAVE reader, shared by the stream and by LoadSoundClip, that can tell three results apart: not a WAVE file, a WAVE file in an unplayable format, and a playable one. The stream can then stay silent on the first result and show the load-failed box on the second.

For the stream this means PrepareStreamBuffer takes its data start, data size, block align and format from the shared layout. The "ファイルロードに失敗したなりー"/"ERROR" pair is now needed in three places, so it goes into named constants. I also widen bytes_per_second to 64 bits, because a rate near the top of the playable range times the block align should not come near overflow. The buffer size is three seconds of a playable format, and that fits in an int. Once the layout guarantees a positive block align, the `block_align > 0` guard in Refill's loop-point rounding has no job left, so the rounding can apply unconditionally. The loop-byte product now goes through double to match the wider field.

The MIDI side carries more risk. StartMidi currently hands a path to LoadMidiFile and treats every failure as silence. The problem is that a repeating song is re-read in the mixer's call each time it ends. A song that fails to parse, or whose end sits at its start, would be re-read forever. So StartMidi reads the bytes itself, up to one byte past the size limit so that an oversized file can be detected, and it treats a read error as a failure. It then requires two things: the song must pass the standalone MIDI check, and the synthesiser must actually read it and find that it lasts past its start. Only after both pass does it hand the bytes to LoadMidiSong, which keeps a copy. Any failure brings up the load-failed box once. A missing file stays silent, as before. If there is no synthesiser, LoadMidiSong returns false and the game stays silent without a box.

I considered letting the synthesiser alone be the judge. The standalone check is still worth keeping, though, because it rejects malformed data cheaply and decides "no events" the same way every time, without depending on how the synthesiser behaves. Having the synthesiser confirm the song as well is what actually guarantees that the mixer's re-read will succeed.

Other files have to change along with this. The audio header swaps LoadMidiFile for the byte-based calls and gains a playable-format predicate and rate limits. LoadSoundClip moves onto the shared WAVE reader. The mixer's stream wrap should use fmod, so that a large step cannot leave the position past the end.

Tests should pin down several things. A damaged song, whether garbage, unterminated, eventless or of zero length, must be reported exactly once with the expected text and pair, must produce silence, and must not hang the game. A missing MIDI file and a non-WAVE stream must stay quiet and report nothing. A WAV in an unplayable format must report load failure rather than buffer failure. The existing loop-point test also needs to wait for the worker's first refill before it inspects the ring, since until then the ring holds silence.